Several places in the v1 manager and the tools code release images and zip archives by hand. Each one repeats its own cleanup: destroying a loaded page after use, and discarding an archive on every failure path. Some keep private helpers for this, such as a local image-owner struct and two identical image deleters in different namespaces. It is easy to miss a path and leak a page or leave libzip's temporary file behind. The wanted outcome is ownership that releases these resources automatically, with the same behaviour as today: empty or failed archives are removed, and skipped pages are ignored.

Today `LoadPage` returns a bare `JzImage`. Each caller has to remember `JzBase_DestroyImage`: `WritePages` calls it after `family.add`, and the merge code wraps the result in its own `ImageOwner`. `WriteZip` holds a raw `zip_t*`. When nothing was added it calls `zip_discard`, deletes the path and returns false. When `zip_close` fails it also discards, deletes and returns false. `WriteArchive` in tools has the same shape. Its comment notes that a failed close still leaves a handle, and that discarding it removes libzip's temporary file.

I want one shared `jzutil::ImagePtr`, which `jzimgfmt` and `jzimgproc` can alias in place of their duplicate `ImageDeleter`s. I also want a `jzutil::ZipPtr` whose deleter presumably discards, plus a `CloseZip` that takes the handle by move. A deleter alone cannot cover the close: `zip_close` can fail, and the caller must learn whether it succeeded. So `CloseZip` has to own the handle, report the result, and discard on failure. `LoadPage` then returns `ImagePtr`, so a page that is dropped cannot leak. The header declaration, `WritePages`, `GetImageByPid`, `GetImageByName` and `MergeHorizontal` all need updating. The vector of pages can hold move-only pointers as before.

In `WriteZip` the two failure branches fold into one. If `added == 0`, the archive is never moved, so `archive.reset()` discards it. If the close fails, the handle has already been given to `CloseZip`, so the reset does nothing. Either way the output file is deleted and the function returns false. A source whose `zip_file_add` fails still needs `zip_source_free`, because the archive does not take it. Tests should check three things: an empty or all-invalid list leaves no file and returns false, a page that cannot be loaded is skipped without a leak, and a close failure removes the path.